When a magnetic station sits on a cell corner at the ground surface, its field is undefined, and the forward command says nothing about it. The user gets no explanation. When the user asks for a forward run, from the button or by double-clicking the chart, the program should name such stations once. Pressing again should not repeat the note, and forward runs that happen silently after opening a file or switching modes should say nothing.

Right now SpeedButton6Click simply runs RunForwardCommand and refreshes the chart. The same function is also called internally after opening a file or switching modes. If I put the message inside it, those automatic runs would pop a box too. So I'll keep SpeedButton6Click as it is. In FormCreate, the button handler and the chart's forwardRequested handler will call a new SayCornerStationsOnce after it. That function builds the note from ForwardEngine.StationsWithoutField() through CornerStationsNote. The note applies only when the inversion style is not the "Objects" style, because those drawn objects move and their corners aren't mesh corners.

To say it once, I'll keep the last note said in a cornerNoteSaid_ member. The message goes to messageSink_ only when the note is non-empty and differs from that stored note. The stored note is updated every time, so it resets to empty when no station sits on a corner. A test should pin down these cases. The plain SpeedButton6Click call stays silent. Two button triggers give one message. Moving one of the two corner stations off its node gives a second message, starting "1 station lies".